The checker run currently reports to the checker window through one bundle of optional callbacks that the window fills in and hands over. Only that one consumer can listen, and anything else, such as a test or another widget, has to rebuild or replace the whole bundle. I want the run to announce its progress and its rule-right actions the usual Qt way, so any number of listeners can connect. The window must keep working as it does now: its caption comes back after a run, and a run still stops when the program closes.

Today CheckerRun keeps a CheckerRunHooks struct of std::function members, and TRepeatForm fills all of them in its constructor and passes them in with setHooks. The run checks each hook before calling it. Four hooks do more than announce something. currentCaption lets the run read the window title at the start so it can put it back at the end. programClosing lets the run ask the window whether it is shutting down, which the window answers with m_programClosing or m_engine.isExitPending(). addFavorite and runGame return bools. There is also a duplicate: rowSelected and the serverStarted signal both fire for the same row.

The plan is to make every hook a signal on CheckerRun and connect to them in TRepeatForm. The value-returning hooks cannot become signals directly, so each one needs its own answer. For the caption, the window already gets runningChanged. It can save its title when running goes on and set it back when running goes off. setRunning(true) comes before the first captionChanged in run(), so the saved title is still the window's own. For closing, the run keeps its own m_programClosing and checks it together with m_engine.isExitPending() in a private programClosing(). A public call sets that flag and stops the run. Wherever the window now sets its own m_programClosing, it has to call this new stop as well, or a close during a run would only be caught by the engine's exit flag. That spot still needs a look. The favourite and game signals return nothing, so the window's bool results are discarded. I still need to check whether the run used the runGame result, for example to log that the server was not found. If it did, that behaviour has to move or be dropped on purpose. rowSelected disappears, and the window selects and scrolls to the row from serverStarted.

I prefer plain signals to keeping the struct alongside them. Two ways of reporting would drift apart, and signals cost nothing when nobody is connected, which matches "every hook is optional". All of this happens on the user-interface thread inside a nested event loop. The connections are direct, so slots run synchronously at the point of emission, and the order of actions in performActions stays exactly as it is now.

The edge cases are these. The window is the context object of each connection, so the slots end with it. The lambdas keep their m_form null checks. The marks slot keeps its bound on both the tree's item count and the script's line count. Leaving out the favorite's return value means nothing else in the window may depend on it.

The tests that build a hooks struct must switch to connecting to the run's signals, with the run as context. The action-order test should still show the order in which sound, notice, restore, favourite and game happen, that the run is still running when the game is asked for, and that actions whose conditions do not hold do not fire. A further test could show that after the exit stop the run ends and takes no actions. One fixture line also changes internetServTimeOut from a string to the number 300, probably to follow a type change in EngineOptions made elsewhere.